The time labels under the chart's grid lines are drawn in fixed 110-pixel boxes, one at every grid column. With a wider platform font, or on a narrow widget, neighbouring labels overlap and labels near the edges get cut off. The same happens to the cursor's time label. Labels should fit their text, never overlap, and never spill outside the widget.

Today timeLabelBox puts a box 110 wide whose left edge sits at column - 45. drawGrid draws a label at every one of the nine grid columns, which sit a tenth of the width apart. The 110 is a guess about how wide the text is. Nothing checks it against the real font, and nothing checks it against the column spacing. cursorTimeBox hard-codes 110 in its clamp as well. I'll make the box width a parameter that defaults to 110, so existing callers and the test expecting left == x - 45 keep working. The extra width spreads evenly on both sides. The renderer measures the widest label with QFontMetricsF, and the width becomes the text width, rounded up, plus 10, but never less than 110. The cursor does the same with its single label.

I won't shrink the font or elide the text. Instead I label every step-th column, where step is ceil(width / spacing). Then boxes can't overlap, because the spacing times the step is at least the box width. I also skip any column whose box would reach past 0 or past the widget width. A spacing of zero has to yield no labels.

Tests should pin down the chosen columns for several widths and box sizes, including "no room" and the case where the last label would leave the widget. They should also check that adjacent boxes don't overlap.